Every setting in the property file has to be written out in several places today: its default, how its value is read, and the two test helpers that put settings back to a fresh state. These copies have already drifted, and adding one setting means editing all of them. Values are also taken without any check, so an out-of-range number in the property file quietly feeds into training. I want each setting described once, with its default, how it is read and its allowed range, and a property file holding an out-of-range value to be refused once it has been read.

Right now setProp is a long strcmp chain over about two dozen keys. It returns early on an empty key and ignores keys it does not know. Integers go through atoi, reals through atof cast to float, and strings are stored as the pointer passed in. A switch is on only for exactly "true". normInputVectors maps NONE, LENGTH and INTERVAL to 0, 1 and 2 and leaves the value unchanged for anything else. randomSeed is read with atol and stored as an unsigned int, so negative numbers wrap, and it also calls Globals::setRandom and sets randomSeedGiven. The defaults sit in a separate block of definitions in the globals source.

The root problem is that the same list lives in four places. The globals source has the defaults. The parser has the keys. resetGlobals in the test support sets the defaults again by hand, and it already skips inputFile and descriptionFile. The Settings struct in another test captures every value at start-up and has a restore() that copies them all back. Nothing forces these to agree, and nothing checks ranges. A zero or negative INITIAL_X_SIZE, or a learn rate outside any sensible bounds, is accepted as written.

My plan is to move all of this into one table under settings/. Each entry holds the key, the Globals variable it writes, its default, how its text is read and its allowed range. setProp then becomes a one-line forward to a lookup in that table, and the globals source drops its default definitions, randomSeedGiven included, in favour of the table's. I considered adding a range check to each branch of the existing chain. That would still leave the defaults and the two test resets copied by hand, so it only fixes half the problem. With one table, resetting to defaults becomes a single call that both test helpers use. The Settings struct in the other test can shrink to restoring only the run state that is not a setting: vectorlength, numofallvecs, HTML_GID and isTrained.

I run the range check once, after getProps has read the whole file, not inside each assignment. A key may appear more than once, and only the last value should count. Checking at the end probably also lets a check look at more than one setting together. The existing settings/checks.h header still needs a look to see whether any of its checks overlap with the new ones.

The table has to keep every quirk of the old chain, or property files that work today will change meaning. That means the empty-key return, silently ignoring unknown keys, the exact "true" match, leaving normInputVectors untouched for an unknown word, and the atol-then-unsigned wrap for randomSeed together with its setRandom call and the randomSeedGiven flag. resetGlobals gains a small fix along the way: inputFile and descriptionFile now go back to their defaults too, which the current resetGlobals misses.

Tests should pin down each of these. After a reset, every setting should equal its documented default. Each key should set its variable with the old parsing rules, including "TRUE" or "1" leaving a switch off and a negative seed wrapping. An unknown key or an unknown normInputVectors word should change nothing. A property file with an out-of-range value should be refused after reading, while one whose out-of-range value is overridden later in the same file should be accepted. Finally, back-to-back tests should no longer leak inputFile or descriptionFile.